Building the per-frame tail tables for 16-bit 5-6-5 screens sends each of the 65,536 pixel values through the general channel-LUT path. That path reads masks and shifts from a format description that is fixed for this display. The work should cost less while producing exactly the same tables.

In tail_tables, for each lens/shadow combination I walk every 16-bit value v below pixel_values_16. I apply the sunglasses LUT when the lens bit is set, look up shade when in shadow, and apply the inner LUT when has_inner is set. Both LUT calls go through apply_channel_lut with a PlainFormat, which masks and shifts with per-channel values loaded at run time. The format here is always 5-6-5, so I can use a 565 variant that hardcodes the shifts 11 and 5 and the masks 31 and 63. tail_565 and the streak drawing switch to the same variant. I keep the loop structure and the shadow and inner steps as they are and only swap the two calls.

If pf is no longer used in this function, I drop its construction. I need to check that first. A test should build the tables both ways for every key combination and check that all chain entries match, including values with all channel bits set.